A script can only be named by a file path, so there is no way to pipe commands in through standard input. Passing "-" as the script should read the script from standard input on both POSIX and Windows. Closing the script afterwards must leave the program's own standard input usable.

Today the POSIX FileOpenRead flushes stdout and calls fopen on the path. It then refuses anything that fstat reports as a directory. So "-" is treated as a file literally named "-". I want "-" to mean standard input. I could just hand back stdin, but the caller fcloses the script when it is done, and that would close descriptor 0. The next open could then land on 0 and be taken for standard input. Instead I duplicate STDIN_FILENO with fcntl F_DUPFD_CLOEXEC, starting at 3, and fdopen the copy in "rb". If fdopen fails, I close the copy so it does not leak.

The existing directory check still runs on the result. The Windows version needs the same idea: _dup, then _setmode to binary, then _fdopen. The header comment should note that "-" is standard input. Tests should pipe a script in through "-" and check that stdin is still open after the script is closed.